The stacking slider's "Difference Cutoff (blue line) max =" label sometimes shows a long floating-point tail, such as 0.35000000000000003, where a two-decimal value is meant. The label should show the cutoff maximum with at most two decimals so it reads cleanly.

In StackSliderChange the label takes the largest difference d, divides it by the align box size squared (n is forced to at least 1), truncates the value scaled by 100, and then multiplies by 0.01 to get back to hundredths. Multiplying an integer-valued double by 0.01 does not give the nearest double to the decimal result, because 0.01 itself is inexact. So 35 * 0.01 comes out as 0.35000000000000003, and FormatNumber prints that tail.

Dividing the truncated value by 100.0 gives the correctly rounded double for that quotient, which formats as 0.35. I keep the std::trunc step so the meaning still truncates to hundredths and does not round. I also leave the threshold computation using * 0.01 alone, because it never reaches the label. I'll add a short comment so nobody "simplifies" it back. A test should pin the caption for a case whose hundredths value is 35, expecting exactly "0.35", and also a whole-number case.